Several sources and the distributed-solver tests no longer match the project's formatting style. Some lines run past the column limit, for example the mpiexec command built in `mpi()` and some rows of the refusal test's case table. Other lines wrap earlier than they need to. There are stray blank lines, and a struct has misaligned trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes review harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The code works; only its layout is off. In the test file, the `mpi()` helper builds the `env … mpiexec -np N 'exe' args` string on a line longer than the limit the rest of the file keeps to. The same is true of the first and fourth rows of the `cases` table in `RefusesAnOutputThatIsAnInputAndARotationNodeWithoutLabels`. Other spots go the other way. The `write_both_triangles` signature breaks its default lambda across three lines. The output statement inside its loop wraps `<< ' ' << v` sooner than it must. The `infog1` cases in `SolverWarningsThatPutThePivotsInDoubtFailTheRun` sit three to a row with hand spacing. The `EXPECT_NE` on the warning note splits its string concatenation mid-expression. All of this probably comes from hand edits that were never run through the formatter.

The other files have the same kind of drift. In `take_warning`, the `at` string and the "ignored … entries outside K22" note wrap unevenly. There is an `if (o.uses_stiffness())` whose body fits on one line. A header ends with a trailing blank line, and there is a doubled blank line after `Stages`. A blank line sits just before a closing brace in `read_part`. The trailing comments on the `Numbering` members are not aligned with the one on `by_labels`.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to land on a layout the tool disagrees with, and then the next run undoes them. Taking the tool's output as it stands also settles the awkward cases without debate. The lambda default argument ends up broken after the opening parenthesis with the lambda on one line. The aggregate table gets packed four to a row with aligned columns. I won't reorder anything, rename anything or touch logic while doing this, so the result reads purely as a reformat.

The edge cases are places where re-wrapping could quietly change meaning. String concatenations have to keep the same operands in the same order. The note text "(MUMPS warning N at the factorisation)" that the test searches for must stay byte-identical, and so must the `at` suffix that `take_warning` builds. Otherwise the test and the code drift apart. The expected messages in the refusal table are split across adjacent literals, so I need to check that no space is lost at a split. Splitting a row's first string onto its own line must leave the four fields of each `Case` in order. In the `infog1` table, `1 + 8` and `16 + 8` stay as written, because they document which bits are set. The `SCOPED_TRACE` and `<< note` diagnostics attached to assertions must stay attached to the same assertion.

Nothing else has to change. There are no interface changes, and the header keeps the `compute_distributed` declaration; only the blank line after it goes. The `Numbering` members keep their types, names and defaults.

For verification, I'll rely on the existing tests rather than add new ones. The distributed refusal cases and the warning cases should pass exactly as before, since their inputs and expected texts are unchanged. Those that need the solver are still gated as they are now. I'll also run the formatter a second time to check it leaves the files untouched. That confirms the layout is stable and won't produce churn again.